The set editor's "Eksportuj…" can only save a set as UTF-8 tab-separated text (for Anki and Quizlet) or as a Vokara set file. People who study with KWordQuiz or Parley have no direct way to take their own sets into those programs. Both programs open KVTML 2 collections, so the export dialog should offer KVTML 2 as a third choice. The file it writes should open in those programs as a single lesson named after the set, with English and Polish as the two languages. No field should be shortened, and the result should read back cleanly through Vokara's own KVTML import.

Right now ButEksportujClick opens a save dialog with two filters, FiltrTsv and FiltrZestawu. It passes the chosen one to Eksportuj as a bool, formatProgramu. Inside Eksportuj that bool chooses between vokara::EksportujZestaw and vokara::EksportujTsv. A third format does not fit in a bool. I am replacing it with a small enum, FormatEksportu, with the values Tsv, Zestaw and Kvtml, declared next to TFMojeZestawy in the header. Eksportuj then picks the writer from the enum. Eksportuj is public, so I still need to check every other caller of it.

The writer itself, EksportujKvtml, goes beside EksportujTsv. I build the document with QXmlStreamWriter rather than assembling strings, so ampersands, angle brackets and quotes in a set or a pair are escaped for me. It writes two identifiers, English (en) as id 0 and Polish (pl) as id 1, in that order, because word-then-meaning is how the peers and our import read them. It trims each text and writes each pair as an entry, skipping pairs where both sides are empty. It also writes one lessons container, named after the set, that lists every entry id. Unlike EksportujZestaw, nothing is refused for being too long, because KVTML has no length limit. The title in the information block is the trimmed set name. The finished bytes go through the same Zapisz the TSV export uses.

The dialog is the subtle part. The suggested name still ends in .tsv. So if someone picks the KVTML filter and just accepts, the file would be named .tsv. KWordQuiz's and Parley's Open would probably not offer it, since they look for .kvtml. The reverse also matters: a name typed with .kvtml should produce KVTML even if the TSV filter is still selected. My rule is this. The format is KVTML when the filter is FiltrKvtml or the lowercased suffix is "kvtml". If the format is KVTML but the suffix is not, I drop a .tsv or .txt suffix, or leave any other name whole, and append .kvtml. The dialog only asked about overwriting the name the user confirmed, not this new one. So when the renamed file already exists, I ask "Zastąpić go?" through warning_.Komunikat myself, and stop on anything other than Tak. The Zestaw choice depends on the filter, unless the suffix is "kvtml".

I also restructure the handler to return early when the user cancels the dialog, instead of wrapping the export in a condition. The new filter sits between TSV and the program's own format in the list.

The test should write a set through EksportujKvtml and read it back with ImportujPlik. The set name should contain markup characters, and the pairs should include ampersands, tags, quotes, Polish letters, a fully empty pair and a 150-character field. The test should check that the import recognises "KVTML 2", that nothing is skipped, and that every non-empty pair comes back whole. It should then parse the raw file with QXmlStreamReader and confirm that the document is well formed, that the title equals the untouched set name, and that the identifier names and locales come in the order English, en, Polish, pl.